The design window has no way to reach the pattern window. The gore window also cannot give a pattern export the design's input texts for its title block. Both should open the pattern window with the design's own inputs and the settings saved in its file, so a computed design leads straight to printable patterns.

Right now the SCHNITT dialog opens SchnittBahn from CMD_SCHNITT_Click and passes only state and locale. The five input boxes (TXT_Alpha, TXT_KR, TXT_GR, TXT_E, TXT_N) hold the texts the envelope was computed from, but nothing carries them onward. SchnittMuster needs them as core::EnvelopeInputs for the title block of the pattern files. So I am adding a const helper, BoxTexts(), that gathers the five boxes. I will use it in two places: before SchnittBahn's exec via setDesignTexts, and in a new slot, ShowPatternWindow. That way I build the struct once instead of repeating the five reads.

ShowPatternWindow answers the patternWindowRequested signal. It starts from document_.saved: the step count from design.pattern.steps, and the settings from its pattern, paper and lift outside/inside. With no file, these are probably the defaults. The header also needs core/envelope.h. Tests should check that the window opens with the design's pattern and that the boxes' texts reach it.